Several test files each carry their own copy of a "logged-in main window" rig. Each copy opens a demo database copy, builds the data module, main form and login form, and logs in with the demo password. Each keeps the same member fields and its own ASSERT_RIG macro, and some add their own department-selection helper. The copies have already drifted; the two department-selection loops differ slightly. These tests should share one logged-in-window setup, including optional fixture SQL and department selection, so a fix to login or setup is made once and every suite stays in step.

Right now this file's Rig does everything itself. It opens a demo copy into a QTemporaryDir through test::openDemoCopy and runs kFixtureSql against the engine. It builds TDM over a TEmbeddedConnection, TfrmKURSPLAN and TfrmLOGIN, fills in the account and "demo1234", and calls bbLOGINClick. Any failure is written into `problem`. After that it sets edSYEAR and edcrsyear to 120. It also has its own selectDepartment, which picks the matching cbLoginDepID entry or appends a "code:test" item. The course-list test repeats almost all of this without the fixture SQL, and its selectDepartment loop is written a little differently. That difference is the drift I want to stop.

I'll move the setup into a shared base, test::LoggedInWindow. It takes the account and optional fixture SQL, and it owns dir, engine, problem, dm, main and login, plus selectDepartment and ASSERT_RIG. Each Rig then inherits from it and keeps only what is specific to its suite. Here that is the year fields; in the course-list file it is the load caption, year and semester, plus a selectDepartment wrapper that calls the base and then cbLoginDepIDChange. I prefer a base class to a free helper function because the tests already reach members such as rig.main directly, so inheriting them keeps the call sites unchanged.

One edge case matters. The old constructor returned early when the open or the fixture failed, so main was never built, but it carried on after a refused login because main already existed. The derived constructor has to guard with `if (!main) return;` before it touches main's fields. A refused login still leaves main non-null, so the year fields are still set. Tests then fail through ASSERT_RIG, which the base now supplies. Each call site should show the same pass or fail as before. The shared selectDepartment should choose the matching entry, or append and select the test item.